When --installpath or --backuppath is given as a relative path, backup and restore resolve it against the wrong folder. The run changes into the installation's Execute folder, so "../Brimora" ends up meaning the wrong place. Relative paths should mean the folder the tool was started from, as users expect.

RunBackupOrRestore builds executeFolder from commandLine_.installPath plus "/Execute" and changes into it, because every relative path the runs use, such as "../Logs", is meant to rest on that folder. The installPath and backupPath from the command line are used as typed, though. Once the working directory changes, a relative value like "../backup" is read from Execute rather than from where the user started the tool, so the backup lands in the wrong place or the source looks missing. I will make both paths absolute with platform::AbsolutePath right at the start, before the folder change. I do this instead of prefixing the paths at each use, because one fix-up covers every later use. It also keeps the Execute-relative behavior for the tool's own internal paths. If the change into Execute fails, the run goes on from where it is, and absolute paths still work in that case. Absolute inputs should pass through AbsolutePath unchanged, though I still need to check that it behaves this way.

The test starts the tool from a sibling "start" folder, with "../Brimora" and "../backup". It checks that the exit code is 0 and that the repository file and Settings/units.dat are in the backup. It also checks that the log never says something "does not exist". That folder's ../Logs resolves to the trace log's folder in root_, so logging does not get in the way.